The per-locus F-statistics are stored twice on each locus: once in the AMOVA results array and again in separate locusFst, locusFsc and locusFct fields. The selection scan reads the separate copies, which can drift from the AMOVA results. Keep one source of truth, and have the scan use the locus-by-locus AMOVA values directly.

Right now observeLoci reads locus.locusFst, and locus.locusFct when groups are used, to fill obs.fst and obs.fct, with -2.0 meaning "not computed". These fields duplicate what locus_results already holds, indexed by AmovaStatistic (LOCUS_FST, LOCUS_FCT, and so on). Keeping both means TLocus's constructor, copy assignment and every writer have to keep them in step, and the scan tests only pass because they fill locusFst by hand. I'll make locus_results the only store: observeLoci reads locus_results[TLocus::LOCUS_FST] and [TLocus::LOCUS_FCT], and the three fields go away from the class, its constructor and operator=. The -2.0 sentinel has to survive this. Whatever code wrote locusFst probably also needs to write -2.0 into locus_results when a one-locus sample can't be built; I still need to check that.

The tests can no longer set locusFst, so they should build real samples and let the AMOVA compute values. The check on fdist2_ObsOut.txt should tie each row to whether that locus's LOCUS_FST is -2.0, and require that enough loci were computed. For the refusal case, samples with identical haplotypes give no positive mean FST.